Scenario scripts for the simulator cannot check what statewarden_ctl reports. A script cannot run the tool and see its output lines, and it cannot wait for a value in the tool's JSON status or history, such as how many holders there are or how a named client answered in the latest round. We need scenario commands that run statewarden_ctl and that wait until a value at a JSON path matches, retrying within a delay. When a check fails, the message should give the last value seen or say why the tool did not answer. This lets end-to-end scenarios cover the new status service.

The scenario runner already handles expect KIND TEXT, expect no, and expect seen against journal events, and it runs checks with a default within of 5000 ms. It has no way to run statewarden_ctl, though. The only thing a script can do with the status service is watch its events. I want two additions. First, a ctl ARGS command that runs the tool through the VM's run_ctl and turns each printed line, plus an "exit N" line, into ctl events in the journal. Second, a check of the form expect json status|history PATH VALUE [within DELAY] that runs the tool with --json, evaluates a path such as /holders/size(), /-1/to or /-1/clients[name=app]/answer, and compares the result to VALUE. VALUE can also take >=N, <=N, >N, <N or !=X.

I rule out polling by hand with ctl plus expect, because the JSON is structured and a text match on one line would be fragile. Instead, expect json reruns the tool every 100 ms until the value matches or the delay runs out. The delay defaults to the usual 5 s. Path evaluation probably belongs in its own json_path helper so it can be tested apart from the runner. For ctl, a file argument such as --svg timeline.svg has to be resolved against the scenario folder, because the tool runs in the VM. The test expects /scenarios/timeline.svg.

Most of the work is in the edge cases and the error text. If the value never matches, the error must show what was last seen. If the tool exits non-zero, the error should carry the exit code and its trimmed output instead, for example "statewarden_ctl exited with 3: statewarden_ctl: Statewarden is not running". The delay in the message is written in ms, as in "within 250 ms". A subcommand that is neither status nor history, or a missing VALUE, must fail with a usage string. The help text needs the new lines, and the KIND list gains ctl and the status-service kinds.

The tests should pin down several things. The check retries until the tool's second answer has the holder, with calls in order and the exact arguments status --json. On timeout the error carries the last value, quoted. A tool that does not answer is reported with its exit status. ctl with --svg rewrites the path and journals both an output line and "exit 0". Bad usage gives the exact usage message, and a missing value is rejected. A small ctl_prints helper makes the mock's run_ctl return a status and output.